The sales system is adding Pix payments. The cashier's Pix view will show the amount awaited, and that amount has to read the way a payer reads a bill: always in reais with two decimal places, like "R$ 0,50" or "R$ 1.234,00". None of the existing money patterns formats it like that.

The money-format header holds a family of pattern strings that are laid out with half-away-from-zero rounding to the pattern's decimal places. The reais patterns either drop the cents (FORMATO_REAIS_INTEIRO) or use optional "#" decimals, as in FORMATO_REAIS_3. That suits prices and quantities, but an amount someone must pay should never appear as "R$ ,5" or "R$ 1.234". FORMATO_NUMERO_2_FIXO forces only one trailing zero ("#0") and has no currency prefix. So I'm adding a pattern with "0" in the units place and in both decimal places, so fifty centavos shows a leading zero and round amounts keep ",00". The layout function probably already handles "0" as a forced digit, because "#0" is in use, but the leading "0" before the decimal point needs checking there.

Tests should check that 0.5 gives "R$ 0,50", 1234 gives "R$ 1.234,00", and that half-cent values round away from zero.